When a user starts a new search while the results list is scrolled partway down, and then steps down by one row before the search's pass has finished handing over its matches, the list can continue from the old search's page instead of from the new search's rows. Once the pass ends, the page should stay exactly where the user put it: the second record of the new search. The scroll position, its range, "Registro Actual" and "Registros encontrados" should all match the new search. Today a scroll taken during a pass can leave the page inconsistent after the pass ends.

When a pass ends, ResultList::PassEnded emits passFinished, sets the pager's count and then syncs the scroll bar. The page is rebuilt from wherever the filter bits' cursor is left. A scroll during the pass moves the cursor while it fills the page, so the cursor probably ends at the page's bottom record. The page after the pass is then built from that position, not from the top of what the user is looking at. The old search's position may also play a part, because the user had scrolled it halfway down before searching again.

My fix is for PassEnded to reset the cursor to m_pager->topRecord() through withBits before syncScrollBar runs, so the rebuild starts at the page's own top. I could instead try to keep the cursor in step on every scroll step during the pass. But the pass's end is the single place where the page is rebuilt, so anchoring there covers every path that leads into it. The existing early return in PassEnded for stale passes stays as it is.

The test has to reproduce a narrow timing window without the event loop. It searches "GAR", moves the scroll bar to half its maximum, then searches "GARCIA". It then calls form->runHandOffs() until the first page is full, the scroll bar's maximum is at least 1, and passesSettled() is still false. At that point one step down (setValue(1)) must show the same rows the CLI returns with from = 1, and the status must read "Registro Actual: 2". After waitIdle, the test checks that the same rows are still shown, the value is still 1, the maximum equals the stepped count minus the page size, and the found-count text matches. The 20-second guard keeps a broken run from hanging the test.